The response-spectrum chart shows peak displacement per oscillator period, but a user has no way to see how one of those oscillators behaves over the whole record. Clicking a point on the spectrum chart, or choosing "Inspect period…" from its context menu, should open a tool window for the nearest grid period. That window should show the oscillator's response over time, follow playback and the chosen ordinate, and ring the inspected period on the spectrum chart. Starting a new run, importing files or picking another record should close it, because its results would be stale.

Today the spectrum chart cht2 gives readouts, a copy of its data and a few spectrum menu entries, and nothing more. The store holds the grids and histories for one run. The damping ratio used in btn3Click is read from the field and then dropped, so nothing can rebuild a single oscillator's motion later. An inspector needs that ratio, so I keep it as runDampingRatio on the form and set it once the run goes ahead. If I read it back from the field instead, a user who edits the field after running would get the wrong value.

The window is a separate tool window, not a modal dialog, because it has to stay open during playback. I hold it in a QPointer so that when it closes itself the form is left with null and not with a dangling pointer. The form tracks inspectedPeriod and inspectedQuantity, the ordinate choice whose running maximum the window shows. FollowInspector keeps the window in step with the instant and the ordinate. It also places the ring on cht2 before cht2 paints, through ResponseChart::MarkPoint, so there is no frame with a stale mark. InspectorClosing removes the ring. CloseInspector is called in btn1Click, lst1Click and btn3Click right after the timer stops, before ClearResults, so the window never outlives the results it draws from.

Picking the period has its own rule. For period and frequency on the abscissa, the nearest grid period follows from the x coordinate alone. For displacement it does not, so I measure the pixel distance to the points of both spectra. NearestGridPeriod returns nothing without results. InspectPeriod does nothing without results or for an index past the grid. The click handler runs under ShowingErrors, like the other handlers, so that no exception crosses Qt's code. The context-menu entry is appended after AddSpectrumMenuEntries.

Tests should pin down the following. A click picks the nearest period on each abscissa. An index past the grid and the no-results case leave the window closed. Inspecting a second period reuses the open window. Each of the three actions closes the window and clears the ring. The ring follows both the whole-record spectrum and the at-instant spectrum, and disappears when a series is cleared. A playback benchmark with the window open should show the cost of its moving instant line.